Two places in the test code each set the adapting clock recovery's loop parameters to their defaults, line by line and in the same way. They can drift apart. The defaults (ideal UI, default precision and proportional/integral bits, averaging the final 10 % of iterations) should be defined once and shared.

Right now `Params` in one file and `DriverTest::AdaptingOrder` in another each assign the same block of fields to the same values: the seven `VELK_DEFAULT_*` bit settings for the phase detector, DFE and Vref, `iUseIdealUnitIntervalInCDR = 1` and `fCDRFinalPercentNiters = 10.0f`. The only thing that differs between them is `iCDRIterations`. One caller uses `VELK_DEFAULT_CDR_ITERATIONS` and the test passes in its own count. If I fold all of this into `DriverParams`, every user of that shared parameter block would switch to adapting loop settings, which may not be what the non-adapting callers want. So I'll add a separate inline helper next to `DriverParams` that takes the params by reference. It sets only the loop fields and leaves iterations to the caller.

Both call sites then call the helper and still set `iCDRIterations` themselves. The resulting field values at both sites are the same as before, so existing results should not move. A test should check that `Params` and `AdaptingOrder` still produce identical loop-field values and the same outputs they did before. I should also look for any other hand-written copies of this block.